The report engine pulls in Qt Widgets directly: it shows error messages in a QMessageBox and takes QWidget parents for its dialogs. It cannot run headless or under another user interface. The engine should work with no UI, and the program should supply one.

Today the default message hook in the engine checks for a QApplication and calls QMessageBox::warning. The Report hooks for connection, print, page setup and export take a QWidget* parent, and the preview is a concrete ReportPreviewWidget. So the engine core depends on Qt Widgets. I want one abstract front end that the program installs once and the engine never owns. ReportEngine then gets a static setFrontEnd/frontEnd pair, with nullptr meaning "no UI". I could keep swapping in more hooks, which the code already invites, but that scatters the widget dependency instead of removing it.

For messages the order becomes: a test's hook if one is set, else the front end's showMessage, else qWarning. The hook now defaults to empty, so an empty hook falls back to the front end. Report.h drops its widget forward declarations and the parent parameters, and the preview becomes a ReportPreviewView interface. Tests should use a recording front end and check which calls arrive, and what happens with none installed.